Two tests in the message-loop suite are wordier than they need to be. EventsAreHandledBeforeAFrameRuns checks five related values, the client position, the client size and the last frame's destination width, as five separate assertions. PacerKeepsItsCadenceAndRestartsAfterAStall declares a one-off struct at file scope only to hold its table of clock values. I want both tests tightened so each reads as one self-contained check: the same values, the same expectations, the same per-step comments and failure context, with no file-level helper type and no change to what the tests cover.

The event test queues a PEV_MOVE to (11, 22) and a PEV_SIZE to 960×720, runs the loop for a tenth of a second, and then asserts ClientX, ClientY, ClientWidth, ClientHeight and FakeDisplayLastFrame().destW in five EXPECT_EQ calls. These values describe one fact: the loop applied both events before it drew. I can compare them as a single std::tuple of actuals against a std::tuple of expected values. On failure gtest prints both tuples, so all five values show up side by side. The cost is that you no longer get a line per field, but the printed tuples make the mismatch easy to spot. Using class template argument deduction for std::tuple needs C++17, and I should include <tuple> directly instead of counting on the fixture header to bring it in.

The pacing test defines a PaceStep struct with now and resumeAt fields for exactly one table. I can drop the struct and loop over a braced list of std::pair<uint64_t, uint64_t>, unpacking each pair with a structured binding into now and resumeAt. Only the first element needs the explicit pair type. The rest deduce from the initializer_list, which requires every element to have the same type, so the first element's type has to be written out in full. The values must stay uint64_t, or 300000 and similar literals would compare as int against FakeMicros(). One comment above the loop replaces the field comments and says which element is which.

All six steps keep their values and their trailing comments: the first frame, the early frame that waits until 17666, the late frame at 40000, the next deadline at 51000, the stall at 300000, and the new cadence ending at 316666. The failure message still streams "frame due at" followed by now.

Nothing else should need to change, since the struct was used only in this test. Coverage is the same. Both tests should pass unchanged, and a broken pacer or event handler should still fail with readable output.